The diskette button on the main window still does nothing, so a clerk cannot pick a transfer file or copy B/L records onto it. The button should open the transfer-file chooser, and the chooser should point the transfer table at the chosen file and copy records into it. Today the data-module tests carry their own private versions of that pointing and copying. A passing test therefore says little about what the window will do. The window and the tests should run one shared behaviour, so the tests cover the real path.

The data-module test has two helpers of its own. `pointTransfer` closes `Tbl_BLDisquete` and sets its directory to the file's absolute path with a trailing slash. It sets the table name to the complete base name, then makes the table Paradox and exclusive. `copyCurrent` inserts a row in the transfer table and walks the fields of `Tbl_BLCliente`. For each source field it finds the partner named "Di_" plus `blrecord::baseName` of the source name. It copies dates as dates, numbers as floats and everything else as strings, then posts. These helpers copy what the transfer window is meant to do. Now that the diskette button is to open a real chooser, that logic has to live where the window can call it. Otherwise the test checks a copy that can drift from the product.

I mean to put both operations in a small shared transfer module that works on plain `Table` references, not on `TDM_BL`. That way the chooser and the test call the same code, and the module does not depend on the whole data module. I keep `pointTransfer` in the test as a thin adapter. It splits the path with `QFileInfo` and hands the directory and base name to the shared function. I now pass `absolutePath()` without the trailing slash, so the shared function has to add it or join the parts itself. That still needs a look. The transfer test's loop now calls the shared copy with `Tbl_BLCliente` and `Tbl_BLDisquete`, and its checks stay as they are.

On the window side, the button gets connected through `blapp::guarded` to a handler. The handler runs the chooser modally and deletes it after. The test should still pin down three things. Records are skipped only on an exact booking-number match. Each paired field arrives in its own kind, dates and numbers included. The table ends up pointed at the named file without its extension.